The template helpers scan_number and same_bits in this test-utility header put the template header and the function signature on one line. The rest of the project's style puts the template parameter list on its own line. Reformat both helpers to match that, with no change in behaviour.

scan_number wraps sscanf with a "%d%n" format for int and a float conversion otherwise, and reports the characters consumed through *used. same_bits compares two values with memcmp over sizeof a, so a NaN equals itself and 0.0 differs from -0.0. Both are declared as "template <typename T>" followed by the return type on the same line. That differs from the layout used elsewhere, probably because the formatter configuration now breaks after template declarations. I only split the template header onto its own line for each function. Bodies, comments and semantics stay as they are.

I keep this as a layout-only change rather than also adjusting the logic or comments, so the history stays clean. Other headers in the project probably carry the same one-line form and may need the same treatment, which I still need to check. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged.